Batch mask generation is slower than it needs to be on large folders of photos. For every image, the code fully decodes the JPEG, even when the chosen colours are opaque both inside and outside the polygons. In that case the photo's pixels never show in the output, and only its size matters. Each image also gets a fresh mask buffer. I want masks produced faster, especially with the default opaque white-on-black settings. The output files must stay exactly as they are now, and the error message for an unreadable image must not change.

Today `writeMask` calls `cv::imread` with `IMREAD_COLOR` on every source. `insideMask` then allocates a new `cv::Mat::zeros` of the image size, fills the polygons and returns it. `applyBlend` blends into the decoded image in place, and that image is written out. When both transparencies are 0, every blend table holds one value. The decoded pixels are overwritten without ever being read, so the full decode is wasted. With many images and worker threads, the per-image allocations of both the photo and the mask probably add up as well.

My plan is to let the blend module report whether the source matters. A `sourceIgnored` check returns true when every channel table on both sides is constant. In that case I ask a reader object only for an image of the right size. Otherwise it decodes normally. Deciding from the tables, rather than from the transparency parameters, keeps the rule next to where blending is defined. I keep the reader and the mask as `thread_local` in `writeMask`, so each worker reuses its decoder and buffers across images. `insideMask` becomes `drawInsideMask`, which takes the buffer. `create` followed by `setTo(0)` reuses the memory when the size matches and reallocates when it differs, so a stale polygon from the previous image can never leak in. The reader returns a reference into its own storage. The blend writes into it in place, which is fine because the image is not needed afterwards.

Edge cases: a size-only read must still return an empty Mat for an unreadable file, so the existing error path and message stay the same. The size it reports must match what a full decode would give. Tests should check `sourceIgnored` against a few mask/background transparency pairs, including a value of 1 on either side. They should also check that a default opaque batch still produces correctly sized white-on-black masks.